The storm calculation window's menu bar today has only a File menu: a checkable "show area picture" item, a pipe-parameter item that only says "later", and Exit. The rest of the menu commands are missing, including help, about, the formula picture export and the formula popup on the formula panel. The window should offer the full set of menu commands, with menu states that follow the session, so users can reach these features from it.

Right now buildMenu sits inside the main window file and builds just a File menu. There is menu_ShowAreaDefine, checkable and checked by default, then a pipe-info action whose handler only calls showLater(), then Exit wired to QWidget::close. Nothing else exists. There is no formula popup, no about box, no area-picture window, and no menu enabling tied to the session. I plan to move menu construction and all the menu handlers into their own file, form_storm_calc_menus.cpp, so the main file doesn't grow further. That means buildMenu goes away here. The constructor keeps calling buildMenu, and it also calls a new buildFormulaPopupMenu once buildUpperHalf has run and before buildLowerHalf. My guess is that buildUpperHalf creates the formula widgets the popup attaches to, and buildLowerHalf may need the popup to exist already. I still need to check which widgets each step uses.

For commands whose windows aren't in this build, I'd rather disable them with a tooltip through a markUnavailable helper than drop them. That keeps the menu layout complete. In syncFromSession I'll call syncMenuStates while m_syncing is still true, so any signals fired by checking or enabling actions are treated as sync rather than user input. I'll call followCityLoad after m_syncing is cleared, because it may open the area picture and should act like a real reaction. The m_shownCityLoads counter should stop repeated syncs from showing the same picture again. Tests should pin down the enabled and checked states after a sync, that the area window follows a city load once only, and that unavailable items are disabled.